The whole-text collapse-spaces and delete-tags functions carry their own loops, separate from the streaming forms that are documented to give exactly the same result for any split. Two copies of the same rule can drift apart without anyone noticing. I want one definition of each rule, so that the whole-text result and the piece-by-piece result cannot differ.

Today CollapseSpaces walks the text and skips a space whenever the next byte is also a space, so a run keeps its last space. DeleteTags drops everything from a '<' through the next '>', and drops the rest of the text if a tag is never closed. The streaming header promises that CollapseSpacesStream and DeleteTagsStream match these for every split, but nothing forces that. I could add a test comparing them. Instead I make each whole-text function run its stream: one Feed with the whole text, then Finish. A small template in an anonymous namespace does this for any stream type, and the header comment changes to say the whole-text functions are built this way. The stream becomes the only definition.

The risk is that a stream differs from the old loop at the edges. I still need to check what CollapseSpacesStream does with a space held back at the end of the text. I also need to check that DeleteTagsStream's Finish drops an unclosed tag and does not emit it. The existing whole-text tests should keep passing unchanged; that is what pins the old behaviour. A split test should check every split point, including single bytes and empty text. In the same pass I remove LineRecoder::Feed, leaving FeedView as the only entry point. I update its tests to use FeedView, the block-by-block ones through one shared helper that feeds the text block by block.